There is no way today to correct a subscription vehicle in place from the subscription list. Type, brand, model, category, plate, fee, start, expiry and period code all need to be editable, and a subscription needs to be stopped or restarted. Each of these must be written together with its journal entry.

Several desks work on the same archive. An edit must not overwrite a fee, period or expiry that someone else has just changed: it should fail and write nothing. Other queries also need to join the vehicle table and read whole vehicles from the result.

At present this file keeps its column list, kColonne, as bare names such as ID_Mezzo and Prezzo. The reader, leggi, sits in the anonymous namespace and always starts from column 0. That works for diCliente and mezzo, which select only from Mezzo. Any query elsewhere that joins Mezzo to another table cannot reuse either piece. It would hit ambiguous column names if the other table shares some, and it could not read the vehicle columns if they come after others in the select. On the write side there is inserisci, but no way to change a vehicle's fields or its In_essere flag from the list.

For reading, I qualify every column with Mezzo. and expose the list through colonneMezzo(). The reader becomes leggiMezzo(q, da), which reads the same thirteen fields starting at column da. da defaults to 0, so diCliente and mezzo keep their behaviour with only the call renamed. The qualified names still work in those single-table selects. Keeping one list and one reader avoids a second copy of the column order drifting out of step.

For the edit, correggi takes both the vehicle as the operator loaded it (prima) and the edited one (dopo). I could re-read the row inside the transaction and compare it in C++. Instead I put the check into the UPDATE's WHERE clause: ID_Mezzo, Prezzo and tipo_abbonamento must still equal prima's, and so must Data_Scadenza. That makes the check and the write a single statement. If numRowsAffected is not exactly 1, I return false before conferma. That covers a stale row, a deleted row and no change at all, and I expect Transazione then rolls back. Brand, model and plate are stored uppercased, as elsewhere. Ubicazione and In_essere are left out of the SET list on purpose.

The expiry is the awkward case. A vehicle without an expiry has a NULL Data_Scadenza, and "= ?" with a null parameter never matches. So when prima.scadenza is invalid, the condition becomes IS NULL; otherwise it binds the date through sql::data. The journal entry goes through registro_sql::annota as AbbonamentoModificato. It carries a before and after text (type, brand, model, plate, fee, expiry, period) and the fee difference dopo.prezzo - prima.prezzo. An invalid expiry simply renders empty in that text.

impostaInEssere uses the same pattern. The UPDATE matches In_essere = !inEssere, so asking for the state the vehicle is already in changes no row and returns false. Only after a successful write do I read the vehicle back with mezzo() for its description, falling back to an empty string if that read fails. The journal records "attivo" and "disattivato" in the right order. The header needs a forward declaration of QSqlQuery, the two read helpers, and comments stating the false-means-nothing-written contract. Callers in the list UI and the joined queries still need a look to adopt these.

Tests should pin down several things. An edit with a stale prima (different fee, period or expiry) returns false and leaves both the row and the journal unchanged. A vehicle with a null expiry can be corrected when prima's expiry is invalid. Plate, brand and model come back uppercased. A successful edit writes exactly one journal entry with the fee difference. Calling impostaInEssere twice with the same value returns true and then false. A join that selects another table's columns before colonneMezzo() reads the vehicle correctly with a non-zero da.